While a profile is loaded, the main window keeps waking up even when nothing is happening, because the quick-save check is polled on a one-second timer. An idle window should cost no processor time. A new quick-save written by the game should still be noticed promptly, and the reload should still be offered only once.

Today Timer2 runs every 1000 ms while a profile is loaded, and on each tick it checks QuickSaveChanged. ComboBox1Change starts and stops it directly, and the player-flow test uses Timer2->isActive() to tell whether the watch is on. I want the file system to report the write instead. A QFileSystemWatcher on the save file will do that, together with its folder, because a game that writes beside the save and renames the new file over the old one changes the folder and drops the watched file. Timer2 then turns into a 500 ms single shot that looks a moment after the notice, once the game has probably finished writing.

When a rename notice arrives, the file has to be re-added. If addPaths fails for every path, I fall back to the old once-a-second polling. StartSaveWatch and StopSaveWatch wrap all of this and reset the timer mode. Because Timer2's activity no longer means "watching", I'm adding an FSaveWatchOn flag and exposing it through SaveWatchActive(). The test should assert that the watch is on after picking a profile and stays off after the user answers No.